When a row's last tab stop already sits at the widest allowed cell edge (31680 twips), RTF output stops emitting edges. The extra cells then get no \cellx of their own, so other readers may merge cells. Every cell in a row should get its own distinct right edge, even past the maximum.

Today cellEdges extends a short list of edges by repeating the last cell's width, clamped to maxEdge. The loop stops as soon as edges.back() reaches maxEdge. So if the first edge is already 31680, a three-cell row comes out with only one \cellx. The remaining cells have no edge at all, and another reader can take two cells for one. Clamping alone would be no better, because repeating 31680 gives duplicate edges, which the header says are removed. I keep the normal extension unchanged below the maximum. Once the maximum is reached, I add one twip per further cell. This breaks the [0, kMaxCellEdge] bound only for cells that actually need it, and keeps the edges strictly increasing. The header comment needs to say this.

The total still cannot exceed MAX_TAB_STOPS, probably because cells is bounded by it already. That is worth confirming. In the test I set rgxTabs[0] to 31680 on the existing three-cell row and check for "\cellx31680\cellx31681\cellx31682\pard\intbl". That pins down both the edge count and the one-twip step.